The cap on how long a stretch gets sampled at every whole millimetre is set at about 16.8 km. That still lets absurd spans ask for huge allocations. It should drop to 1 km, so that overly long spans skip only their self-weight sampling while the rest of the calculation finishes with finite results.

Right now kMaxSampledLength is 16777216.0 mm. Anything shorter than that is sampled or tabulated at every whole millimetre, and only a longer stretch makes its sampling stage fail as an overflow. That limit is far too generous. A span of a few kilometres still passes, and the per-millimetre arrays for it reach sizes no real shaft needs. I am lowering the constant to 1000000.0 (1 km) and saying so in its comment. I am not adding a separate check at the call sites, because the existing overflow path already handles the failure.

The test has to pin down that a span of 1.5 km between supports now counts as too long. I build such a case with a point load. For it, selfWeightMomentSamples has to be empty, and support 1's XY rotation has to be exactly 0. The XZ rotation still comes from the point load and stays negative. The XY reaction should still be half the shaft weight, so the reactions are still computed. Every result has to stay finite. It is probably also worth checking that other tests with long spans still stay under 1 km.